The whole-game scripted run (--game) cannot really play level 1. It ends the level with the level-skip keys, so the adventure test never checks real level play. The level's own script should instead play the level inside the game, reaching the exit and the save prompt. It has to behave the same on every run.

Right now BeginLevelPlay polls input, then goes on to the frame-rate setup. Nothing tells a scripted game run at which script frame a level begins. So the level 1 script, which counts frames from the level's first frame, cannot be offset into the whole game's script. The random numbers are a second problem. RunScriptedPlay seeds them before the level, but a --game run reaches the level through menus, so events could differ from the standalone run. I'll seed in StartLevel for any scripted run and drop the seed in RunScriptedPlay.

For the frame, I'll expose the game's frame counter as ScriptedGameFrame. It starts at -1, meaning "not a scripted game". BeginLevelPlay will log "Level N starts at script frame F" whenever it is non-negative. The test can hard-code that start frame and shift the level script by it. The log line checks that the number is still right. The standalone level test should pin down the exact last frame, so both runs agree on where the level ends.